When a rule copies or moves a file and a file of the same name already exists at the destination, the user has no say in what happens. A delete also has no choice of going to the trash. Users want to choose how name clashes are settled and whether deletes go to the trash, and this should apply alike in the desktop program, the run without a window and the simulation.

At present RunRuleActions takes the rule, the selection, the current files, the share directory and the environment. Nothing in that list says what a copy or move does to an existing file of the same name, or whether a delete goes to the trash. The comment only describes how each file is followed: through the service folder, a move's destination, a failed move, a delete. I am threading a SortingPolicy through as a const reference. It sits just before the environment, matching how RunServiceTurn, runMonitorCycle, RunHeadless and RunSimulation now take it. I could have attached it to the environment, but the policy is the user's choice, not part of the system, and the simulation has to give names by the same policy.

One edge case matters. If a file is kept beside an existing one under a numbered name, later actions in the same rule must follow the file under that new name. That is why the header comment has to say so. Every caller of RunRuleActions needs the extra argument, and that probably means the service-turn code and its tests. Tests should pin down three things for each clash choice. First, the destination name a copy or move ends up with. Second, that a later action in the rule finds the file under its numbered name. Third, that a delete goes to the trash only when the policy asks for it.